The progress and verdict text on the main window's status bar is a plain label. It is drawn in a hard-coded Arial 14 and in the widget's default colour, so it ignores the skin. On some skins that text is hard to read against the bar. It should follow the active skin's status-bar text font and colour, as the bar's other text does.

Today createStatusBar makes m_progressLabel a bare QLabel and gives it designFont("Arial", 14). Nothing ties it to the skin registry. Whatever colour the bar gets from a skin, the label keeps the palette default, which is why it can vanish on a dark bar. A "stdlabel" record would give the label a skin font, but that record describes labels on panels and knows nothing of the bar's background. The status bar's own panel record already carries a fontName, fontHeight, fontStyle and fontColor that each skin makes readable on it. So I bind a SkinStdLabel to "statusbar" with setSkinDataName.

That means SkinStdLabel::drawFont has to accept a DataSkinPanelControl record as well as a DataSkinStdLabelControl. Any other record type falls back to the default font, and an index of -1 also returns the default font. I set controlFont() as the default font for the no-registry case. I also call setSkinData with m_skinData on the label itself, since the bar hands its registry only to the About button.

The header's m_progressLabel and progressLabel() become SkinStdLabel*, so tests can check the font. A test should load a skin and confirm the label's draw font and colour match the status bar record, and that the fallback applies without a registry. StandInJava probably moves into the shared testing helpers so other tests can reuse it.